When a Samsung3 frame is valid but the next frame header is not found after it, the probe discards the frame entirely. As a result, the last frame of every run, such as the final frame before a gap or at the end of the source, is lost. The scan should keep such a frame and count it as the end of the run it is already in.

At present, CSamsung3Analyser::ProbeFrame sets kind only at the very end. Both early returns leave kind at zero. One fires when the declared length lands on something that is not IsPacketStart. The other fires when UnboundedLength gives no more than the header size plus 4. A frame with no proven successor therefore looks the same as garbage. I want to assign kind as soon as the frame is read. Then, on a missing next header, I call the shared NoNextHeader, which moves kind to endKind so the frame can close a run but cannot start one. The other families get the same treatment. The unbounded case is different. A length that short is not a frame without a successor, it is not a frame at all, so kind is set to zero there and no endKind is recorded.

A test should pin down three things. A final packet whose next header is missing ends the clip and keeps its length. The same packet found outside any run is not taken. An overly short unbounded length still yields nothing.